Tagging or untagging "the filtered contacts" goes wrong when the active filter's conditions use a computed column such as FullName rather than a real column of Contact. The tag statement is run against the Contact table, which has no such column, so the filter cannot be applied as it is when contacts are listed. Users expect tagging to mark exactly the contacts that the current filter shows, whatever columns its conditions refer to. The unfiltered case and filters on plain columns must keep working. The contact currently shown must stay selected afterwards.

TagUnTagFilteredData builds its statement in qryUtil. The statement opens a transaction, runs "UPDATE Contact", then "SET User_Tag=True" or "SET User_Tag=False", and probably appends the filter's ConditionsClause after a WHERE before "COMMIT;". With no filter (id 0) only the terminating ";" follows the SET line. This works for conditions on real columns, such as Email or Mobile. A filter's conditions, though, can name a computed column like FullName. For listing, that name is probably resolved through the filter's ColumnsClause into an SQL expression. An UPDATE on Contact has no such name to resolve, so the statement either fails or does not tag the filtered contacts.

The fix is to replace a computed-column name in the conditions with the same expression the listing uses, before the conditions go into the UPDATE. Then the WHERE of the tag statement means exactly what the filter means. I could instead tag through a subquery over the filtered SeqNos. But that adds a second way of writing the filter, and it changes the shape of the statement for every filter, not just those that need it. Substituting the expression keeps the statement as it is for plain filters.

There are edge cases. A name must only be replaced as a whole word, not inside a longer identifier, and not where it is already part of an expression. Multi-line conditions must keep their line split, since the "conditions on two lines" case expects "NOT Mobile IS NULL" and "AND Mobile <> ''" as separate lines. The expanded expression should leave the rest of its condition, here " LIKE 'A%'", intact on the following line. That is how the test expects fullName.chopped(2) and then " LIKE 'A%'". The untag path must build the same statement with only the SET line changed. Afterwards qryUtil must still be able to write, and qryContact must keep its current record.

The test inserts a ContactQueries row with ID 50 whose ConditionsClause is "FullName LIKE 'A%'". For every case it checks the exact lines of qryUtil->SQL(): the three opening lines, the case's condition lines, then "COMMIT;". It also checks that line 2 reads "SET User_Tag=False" when untagging. The existing checks remain: the tagged set equals the previous tags united with the matching contacts, untagging removes exactly those contacts, and the shown SeqNo does not change.